The curriculum mapping in the `uses` table has no entries for compound statistics (复式统计表, 复式条形统计图, 复式折线统计图) or for the later "observing objects" units (观察物体（二）and（三）). Topics that teach these units therefore do not show up under the right curriculum chapters. They should be listed at their proper levels so the chapter-to-topic mapping covers these textbook units.

The `uses` array pairs a topic key with a number and a Chinese unit title. There are entries such as "barchart" at 7, "linechart" at 10 and "pie" at 11. The number is probably a semester index. Nothing covers the compound versions of the tables and charts, and nothing covers the observing-objects units. I am adding entries keyed "compound" at 6, 8 and 10, one each for the compound table, the compound bar chart and the compound line chart. I am also adding "cubeviews" at 8 and 10 for 观察物体（二）and（三）. A key may appear more than once: "position" and "motion" already do. So reusing one key per topic, with a different title at each level, follows the existing convention and needs no new structure.

I am placing the new entries after "pie" so the statistics entries stay together. Other code probably looks up topics by these key strings. I still need to check that topics named "compound" and "cubeviews" exist and match exactly, or the entries will point at nothing. A test should check that these keys resolve to real topics and that each one lists the expected levels and titles.